The key-check tests capture standard error through gtest's internal CaptureStderr and GetCapturedStderr. Those are not part of gtest's public interface. Other test files in the suite each keep their own private stderr capture. The key-check tests should capture stderr the same way the rest of the suite does, through shared test helpers, and not depend on gtest internals.

Right now check_channel_keys tests wrap each call in testing::internal::CaptureStderr and then read the text with GetCapturedStderr. In the table-driven test the captured text is thrown away. It is captured only to keep the message out of the test output. In missing_group_is_reported it is compared with "Error reading keys in configuration of channel absent.\n". The internal namespace can change under us. It also differs from the channel and enclosure tests, which each copy a stderr_capture class that dups fd 2 onto a tmpfile.

I'm moving all of them to one shared helper in test_support.hpp, test::fd_capture. It takes the descriptor to redirect (2 here), and finish() restores the descriptor and returns the captured text. Using one helper everywhere avoids keeping several copies of the same class. In the loop I call finish() even though the result is unused, so that stderr is put back before the next case. That probably also matters because output written to a FILE* has to be flushed before the text is read. The existing expected message should still match exactly. The other test files need their includes and local copies updated to match.